Building a proposal runs through several reports in turn, but the progress window we have only shows a single status line and bar. The user cannot tell how far along the whole run is, or how far the current report has got. The proposal needs its own progress window. It should count the reports on one line and bar and the steps of the current report on a second. It should offer a Cancel button the proposal work can check, and keep its owner window disabled with a busy pointer while it shows. The existing progress bar should also carry the caption as its accessible name.

The existing frmProgress takes a caption, a maximum and an owner in Initialize. It sets the window title, stops its timer, and goes indeterminate when the maximum is below one. It has one status label and one bar. Screen readers get nothing from that bar, which is an easy fix: give m_bar the caption as its accessible name when Initialize runs. The proposal renderer is a different case. The header declares an IProposalProgress interface for it, with Cancelled, Initialize(reportCount, owner), UpdateProgress(level, text, value, maximum), Increment(level) and Shutdown. I want a dialog that implements that interface and fits the two-level shape. Stretching frmProgress with a second bar would muddy its timer and indeterminate logic for a case it doesn't need.

So I'll write frmProgressProposal as a modeless QDialog. It has no context-help button and takes its title from language string 235. It holds two label/bar pairs named lblStatus1/2 and prgProgress1/2, with bar text hidden, and a right-aligned cmdCancel that uses string 1401. The object names and public members let tests find the widgets. Clicking Cancel sets m_cancelled and pumps events, and the renderer polls Cancelled() between steps. For the button's accessible name I'll reuse the SetAccessibleCaption helper from captions_p.h. The save-report dialog now uses that same helper.

Initialize clears the cancel flag and both labels. It sets bar one's range to the report count, with qMax(1, …) so a zero-report run doesn't leave an empty range. Bar two gets a placeholder range of 0..1, and both bars reset to zero. I'll hold the owner in a QPointer, so an owner destroyed mid-run doesn't leave a dangling pointer in Shutdown. While the dialog shows, the owner is disabled and gets the wait cursor. Shutdown re-enables it, unsets the cursor, clears the pointer and hides. Showing depends on canShow(), which I believe is a file-local helper that stops windows popping up in headless runs; I need to confirm it's there. processEvents after each update keeps the window painting during synchronous rendering.

Edge cases in UpdateProgress and Increment: levels outside 1..2 are ignored. An empty text leaves the label as it was, so the caller can move the bar without restating the text. A maximum of zero or less keeps the current maximum. A value below 1 or above the maximum drops the bar to its minimum rather than clamping at the top, matching how I expect callers to pass "no value". Increment wraps to the minimum once the bar reaches its maximum instead of stalling there.

Tests should check these things. After Initialize(3, owner), bar one's maximum is 3 and the owner is disabled. Bar one's maximum is 1 when the count is 0. UpdateProgress(2, "x", 5, 10) sets label two and bar two. An out-of-range value resets the bar. Increment wraps at the maximum. Clicking cmdCancel makes Cancelled() true. Shutdown re-enables the owner.